When a window or dialog event handler fails, the program stops with status 1, but the critical error message probably never appears: the report comes only after every event loop has been told to stop. Users should see the error text once, and deliberate ends should keep their status.

Right now, `VelmoraApplication::notify` stores the first escaping exception in `pending_` and calls `exit(1)`. After `dialog.exec()` or `app.exec()` returns, `RethrowPending` rethrows it, and the catch blocks in `RunVelmora` call `ui::MsgBox`. By then the application is already quitting, so the box most likely cannot run its own loop. A deliberate `ProgramEnd` raised in a handler also goes through that same error path with `exit(1)`, and only its status is recovered later.

I'll report the failure in `notify` itself, before any loop is stopped, through a shared `ReportFailure(std::exception_ptr)`. Both `notify` and the top-level catch in `RunVelmora` will use it, and `ui/msgbox.h` moves there with it. A `ProgramEnd` is only recorded. After each loop, `ThrowIfEnded` turns the recorded status into a `ProgramEnd`, which `RunVelmora` already turns into a return value. The message box spins a nested loop in which further handlers may throw. A `reporting_` flag plus the first recorded status keep those follow-on failures from opening more boxes. Tests should pin down three things. A handler error shows exactly one critical box and returns 1. A `ProgramEnd` from a handler returns its status with no box. Closing the selection dialog still ends quietly.